The shared tar test helpers only offer append-into-a-buffer calls for members, pax headers and GNU long names. Each test file wraps them in its own small helpers that return the bytes, and the names of those wrappers differ between files. Tests should be able to build archives by joining byte values from one shared set of helpers. The duplicated wrappers should then disappear.

The header currently declares AppendTarMember, AppendPaxHeader, AppendGnuLongName and AppendQbxMember, and all of them write into a Bytes passed by reference. Test files don't want a buffer, so each one writes its own value-returning shim. One has Member_, Pax and a local GnuLongName with a default 'L'. Another has a ThreeMemberTar builder and a function also called GnuLongName that builds a whole archive. These shims are repeated and their names clash. I'll add TarMember(fields, data = {}) next to AppendTarMember, since TarMember itself and the zero-block helpers may still append. I'll turn the pax and long-name helpers into PaxHeader and GnuLongName, which return Bytes and keep their defaults ('x', "././@PaxHeader", checksumDelta 0; 'L').

AppendQbxMember has no caller left outside QbxBytes, so I'll fold its loop body into QbxBytes. The empty-data early return becomes a continue so later members still get written. Every caller needs updating: Member_ and Pax become TarMember and PaxHeader. The local GnuLongName that builds a whole archive gets renamed, probably to GnuLongNamed, so it no longer clashes with the shared one. Cut looks unused and can go. The existing archive tests should still pass unchanged, and that checks the returned bytes match what appending produced.